Bitmaps inside WMF and EMF pictures don't show the way other programs show them. Two-colour bitmaps whose header counts no colours lose their palette. An EMF bitmap is fitted into its rectangle with its proportions kept, when it should be stretched over the whole rectangle. Mask-and-image pairs, which programs use to keep a picture's ground transparent, leave black or white blocks. An operation that keeps what is already there still draws. Documents with such pictures look wrong, so drawing should match GDI and LibreOffice. It needs tests that pin each case down, including a check against LibreOffice where it agrees.

The metafile fixtures header builds small WMFs and EMFs from their record layouts: a red rectangle over a 200 by 100 window, optionally with a blue right half, plus hostile builders and WmfWithDib. Nothing there draws a bitmap over the picture with a raster operation. So nothing pins down how our converters treat palettes, stretching or mask pairs. Those are exactly where our output differs from what GDI and LibreOffice show.

On the converter side, libwmf's bitmap handling needs mending through a hook installed on its API. libemf2svg ignores raster operations and writes image elements without preserveAspectRatio, which fits the bitmap proportionally. So I rewrite the EMF's raster operations into transparency before conversion. I also insert preserveAspectRatio="none" into any image tag that lacks the attribute. When I run emf2svg I pass the length of the rewritten bytes rather than d.size(), because the rewrite may change the size. The appended NULs stay outside that length.

For the fixtures I want one description of each case, shared by our own drawing test and a LibreOffice peer test. Each case is a list of blits (a ROP, a DIB, and a destination defaulting to the full 200 by 100) with the expected colours at the middle of the left half and at three quarters of the right half. RedWmfUnder writes each blit as DIBSTRETCHBLT, 0x0B41. The record's words are the ROP, then source height, width, y and x, then destination height, width, y and x. The source size comes from the DIB header's width and height bytes. That requires EmfRecords to gain an AddRaw that pads parameters to whole words, mirroring the WMF one. RedEmfUnder writes STRETCHDIBITS, type 81, with bounds, destination, a source of width by one row, and the offsets 80 and 80 plus info. The info size is 40 plus a full palette of 4 << bpp bytes for depths up to 8. That holds only because TwoColourDibRow writes exactly two entries at one bit per pixel and declares no count. This is the case I want: a header that counts no colours means all of them.

The cases are:
- Two colours from the palette, expecting blue and green.
- A bitmap stretched into the right half only, so the left stays red and the right shows the second pixel, green.
- AND mask then OR image, where the mask's black pixel lets blue in and its white pixel keeps red.
- An OR image then an AND outline, built from two-colour bitmaps. GDI leaves black on the left and red on the right.
- A keep-destination ROP, 0xAA0029, which must leave red on both sides.

LibreOffice 7.4 inverts the mask in the image-then-outline order. So that case carries a libreoffice_differs flag, and the peer test skips it, rather than me weakening what we expect.

Edge cases: DibRow pads each row to four bytes, and the 1-bit row is written as a whole 32-bit word with the high bit first. The sampled points sit a fifth of the way down, at x 50 and 175. That keeps them clear of the half boundary at 100 and of any edge antialiasing. Tolerance stays around 40 per channel and alpha must be 255, so a transparent hole is caught too.

The tests then loop over BitmapCases for both WMF and EMF. One case checks our raster at 200 by 100. The other wraps the bytes in RTF pict groups, converts them with soffice to PDF and renders that with pdftoppm. The fixture header needs vector included for the new types.